The routine that runs a program and collects its output has grown into one long function. The forked child's setup (pipes, stdin from /dev/null, working folder, environment, exec) sits inline in the middle of it. The background shell steps are built inline in the polling loop, and several lines run past the project's line length. This makes the polling and timeout logic hard to follow and review. I want it split into readable pieces and formatted to the project's style, while behaving exactly as it does now: same child setup, same exit status on failure, same step timing and SKYHOG_PID contract.

Right now runProcess does everything in one body. It opens two pipes and forks. In the child it redirects stdout and stderr to the pipe ends, closes the read ends, points stdin at /dev/null when that opens, and changes into options.workingDirectory if one is set, calling _exit(127) if that fails. It then sets each variable from options.environment, builds an argv from copies of the program path and arguments, and calls execv, falling back to _exit(127). The parent drains both pipes non-blockingly, mirrors output, and on each pass launches every shell step whose delay has elapsed. It wraps each step in a subshell that exports SKYHOG_PID, discards its output and backgrounds it via std::system. After that it calls waitpid with WNOHANG and checks the timeout.

Nothing is broken, but the child branch is a block of roughly twenty lines inside the parent's flow. The step launch is a multi-line string expression inside a while loop, and the elapsed computation overflows the line width. That makes the interesting part, the loop that ties draining, steps, reaping and timeout together, hard to see at a glance.

I'll move the child branch into a function in the anonymous namespace. It takes the program, args, options and both pipe arrays, and I'll mark it [[noreturn]] so the call site can stay a one-line `if (pid == 0)`. The compiler then knows control never falls through into the parent code. I considered leaving the child inline and only extracting argv construction. But the whole branch is the "what the child does before exec" concern, and splitting it halfway would still leave redirection and chdir noise in the parent. The step launch becomes a small function taking the step text and the pid. The loop then reads as "while the next step is due, start it and advance", with the index post-incremented inside the call. Because the argument is evaluated before the call, each step is still launched exactly once and in order.

The edge cases must carry over unchanged. The argv pointers refer to local strings (programText and the copied args) that stay alive until execv, since the function never returns. A failed chdir and a failed execv both still end in _exit(127), not a return into the parent's code. The write ends out[1] and err[1] remain open in the child after dup2, as today. elapsed is still computed once per pass, so several steps due at the same moment all start in that pass. The comment about running in the background so the caller keeps draining moves onto the step function, where it explains why the command ends with `&`.

No public interface changes; ProcessOptions and ProcessResult keep their shape, so callers need nothing. I'm applying the same tidy-up to the tests that use this helper: wrapping long string concatenations, and pulling the "wait for the cry to play out" loop and the play-through body into named helpers. Those are formatting and extraction only.

The existing process tests are what should hold this in place, and all should pass unchanged. That includes tests relying on shellSteps finding the window through SKYHOG_PID, on workingDirectory and environment reaching the child, and on exit codes and output capture. If anything is worth pinning down further, it is that a missing program or bad working directory still surfaces as an exit with code 127 and not a hang. I'd probably check whether a test already covers that before adding one.